Writing a ticket to a device or pipe, such as /dev/null, /dev/stdout or a FIFO, does not work today, because the output path only handles regular files. The ticket should stream to such targets, and a short write must never delete the target.

WriteTicket opens a non-empty out path with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS, and that route only copes with regular files. There is probably cleanup further down that deletes the output after a short write. That is fine for a half-written file, but wrong for /dev/null or a FIFO, where the target should never be removed. Before going down that route, I check the target with std::filesystem::status, passing an error_code so that a missing path just reports not_found and keeps today's create-file behaviour. status follows symlinks, so /dev/stdout resolves to whatever it points at. For a character device or FIFO, I write the bytes through a binary std::ofstream, flush, and return the stream state. That way no delete can happen. I prefer this check at the top over teaching the CreateFileA route about non-regular files, because the cleanup logic there assumes a regular file.

Block devices and sockets still go down the old route, and that is deliberate. The includes for <filesystem> and <fstream> need a look. Tests should cover four cases. Writing to /dev/null returns true. A FIFO with a reader receives exactly length bytes. A regular file is still created and overwritten as before. A non-existent path is still created.